Several sources, this test file among them, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which clutters unrelated reviews and hides real edits. The wanted outcome is that the formatter reports nothing left to change in these files, while test behaviour and program behaviour stay exactly as they are.

In this test file, three spots break the formatter's layout. The first is the list of usage fragments in the CommandLine test, where one row of string literals runs too long. The second is the ASSERT_EQ in UpdatesACatalogueInPlace that runs quelvarn with --body=4, --body=6 and --layout=current; it exceeds the limit on a single line. The third is the EXPECT_TRUE around updated.ends_with(...), which is wrapped in a shape the formatter would not choose. None of this affects what the tests check. It only makes the file churn whenever someone formats it.

I am taking the formatter's output as it stands rather than adjusting by hand or loosening the configuration, because matching the tool is the only way the files stay stable. That means accepting a few results that look odd. The trailing 0 of the ASSERT_EQ ends up alone on its own line. The ends_with call moves onto a single line inside EXPECT_TRUE. The same pass touches other files in the same way. The ternary in catalogue_update::layout() gets realigned. The usage_error message in parse_layout is split across two concatenated literals. The skip assignment in record_loop is broken after the equals sign. The records_of parameter list is rejoined differently. Each of these is whitespace or a split of a string concatenation, so the behaviour is unchanged.

The one edge case I care about is string content. The split in parse_layout must concatenate to exactly the same message. The usage fragments list, including "  --limit N " and "  -- ", must keep the same entries with their spacing, because the test searches the console output for each one. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.